GBK answer and name text is passed around as plain string_views. That looks the same as UTF-8 or raw bytes, so the compiler cannot catch a mix-up. The helpers that cut, count and convert GBK answers should take the project's typed GBK text so such mixing fails to build.

Right now PrefixOfCharacters and AnswerText in this header take std::string_view. Callers such as MatchedRanges, AnswerExcerpt, ShownName and AnswerCell pass question.answer, or a paper's name, through those raw views. So nothing tells a GBK byte run from UTF-8 output at a call site. The rest of the code is moving to GbkView: TextFinder, CharacterCount, AppendOneLine and FindText with "\t"_gbk. So these two declarations should take GbkView too, rather than keeping string_view overloads that would quietly accept the wrong encoding.

In the definitions, Width still works on bytes, so PrefixOfCharacters calls Width(text.bytes(), i). It relies on GbkView having size(), substr() and empty(), which AnswerExcerpt uses. The interface of GbkView probably still needs a check. Answers with invalid trailing bytes should keep their old byte lengths. A test should check that PrefixOfCharacters returns the same byte counts for mixed one- and two-byte text and for a prefix longer than the text, and that AnswerText output is unchanged.